When a row fails to fetch partway through reading results, whether from a RETURNING clause or from reading rows back after a write, the failure is swallowed. It looks as if the rows just ended. Such a fetch error should come back to the caller as an error, not as a missing or partial row.

Today `takeRows` loops on `q.next()`, counts the rows, keeps the first in the given `RowBack`, then calls `finish()` and returns the count. `next()` returning false looks the same whether the result set ended or a fetch failed, so a driver error ends the loop silently. `readRows` and the read-back paths in `write` then see a count other than 1, clear the row and go on as if nothing was found. I will give `takeRows` an `Error& failed` out-parameter, which matches how `run` already reports errors. After the loop it checks `q.lastError().isValid()` and fills `failed` through `sqlError` with `m_db`, before calling `finish()`.

Each caller then has to return `failed` when it is set. That means `readRows`, the RETURNING branch in `write` (before the read back by locator), the locator re-read, and the later read-back loop. The declaration in the header needs the same new parameter and a note on it. A test should make a fetch fail on the first row and on a later row, and check that the error reaches the caller instead of an empty row.